When an expression contains "variable + 0" whose result is used straight away by the next step, evaluation still runs a separate add step and pushes and pops a stored result. This should be evaluated more cheaply, with exactly the same results, rounding and error behaviour as today.

Today the "+ 0" step computes its sum and leaves it on `state.results`. The next step then reads it through the Result branch of `fetch`, which applies `readBack15` to `state.results[--state.depth]`. I will give the next step's operand a new kind that reads the variable and computes `readBack15(operandValue + 0.0)` in place. I keep the explicit `+ 0.0` instead of downgrading the operand to a plain Variable, because adding zero turns -0 into +0 and a plain read would not. I keep `readBack15` because the stored result goes through it on read. I am assuming the sum of a variable's value and zero is finite, so this path needs no overflow check; that assumption still needs a look.

The step table is instantiated per operator and operand kind, so `kKinds` has to go from 4 to 5. Otherwise the new kind has no step function. The fold itself belongs in the compiler after `foldFinalAddZero`, and it should fire only where fetch order is preserved. That means the taking step's right operand must be the Result. The alternative is that its left operand is the Result and its right is a constant, but only for a non-prefix operator. `FailAfterRight` is excluded. Tests should pin down a -0 variable, values that `readBack15` rounds, errors raised by the taking step, and the unchanged results from stack-error programs.